When a dialog refuses to apply because a field fails validation, the refused field only becomes the dialog's noted focus widget. It never actually receives keyboard focus, so typing goes elsewhere. Host dialogs move the keyboard focus to the field that needs fixing, and ours should do the same. A widget that takes no keys should still be recorded as the focus widget.

Today ApplyAndClose calls ValidateDialogFields. If that returns a valid WidgetID, it calls dialog->SetFocusWidget(refused) and returns kFalse. That records which widget the dialog considers focused, but nothing hands keystrokes to it, so the user still has to click into the field. My fix keeps SetFocusWidget and then also moves real key focus. I find the refused widget through the dialog's IPanelControlData with FindWidget and ask that view for its IEventHandler. I get IKeyboardFocus from this under IID_IWINDOWFOCUS and call SetKeyFocus(handler, kTrue).

If no panel is found, or the widget has no event handler, or there is no focus interface, I skip the key-focus step quietly. Those widgets still keep the SetFocusWidget record. One edge case is the refused ID belonging to the panel itself. FindWidget now checks the panel's own view first, so that case resolves too.

For tests, I want one where an invalid text field ends up holding key focus after ApplyAndClose. I want another where a refused widget with no event handler is still the dialog's focus widget and nothing fails.